Remapping asset paths through the path mappings gets slow when a mapping's key repeats itself, such as a nested prefix like "/d/d/d". The cost grows with text length times key length, so long paths with such keys are needlessly expensive. Replacement should take time in proportion to the path's length. The result must stay exactly the same: every occurrence, left to right, not overlapping, with mappings applied in their order.

Today `replace_all` calls `text.find(from, pos)` in a loop, which probably scans naively. After a partial match fails it restarts one character later, so a key that repeats itself costs about text length times key length. I am replacing the `RemapPair` and `pair` handling with a `PathMapping` that owns its key, its target and a Knuth-Morris-Pratt border table built once in the constructor. Its `replace_all` then walks the text a single time. I prefer this to patching the call sites, because the table belongs with the key and `path_mappings` already builds every mapping in one place. The semantics have to match the old loop exactly. After a full match I append the target, move `copied` past the match and reset `matched` to 0, so matches never overlap. Empty keys are already skipped in `path_mappings`, so reading `key[matched]` is always within the key.

The test should pin the tricky cases. "/d/d" in "/d/d/d/d/d" must give "XX/d", not a result with overlapping matches. "/a/a/b" in "/a/a/b/a/a/a/b" must give "Y/aY". That second case makes the search fall back along a border after a partial match, which a wrong table would miss. While in this test file I also drop its local `write_file`/`read_file` and use the shared helpers in the test header.